The statistics window is getting a second page that ranks expenses by place or by title for a chosen period, next to the existing monthly page. Its ranking table has to copy the same way the monthly figures table does. Today, selecting cells there and pressing Ctrl+C, or choosing Copy from the right-click menu, puts the selected block on the clipboard as tab-separated text with the column headings as the first line. Users will paste both tables into spreadsheets, so the two must behave identically. The copy behaviour should be written once, not kept as two copies that can drift apart.

At present StatsTable derives straight from QTableWidget and carries its own copy support. The constructor creates a Copy QAction with the standard shortcut and widget shortcut context, and exposes it through the actions context menu. selectionText finds the bounding rectangle of the selected indexes and emits the horizontal header labels, then one tab-joined line per row, leaving unselected cells inside the rectangle blank, and ends with a newline. copySelection writes that text to the clipboard when it is not empty. keyPressEvent catches QKeySequence::Copy, because the view's built-in copy would take only the current cell.

The ranking page needs a table with the same behaviour, and none of this code is specific to monthly figures. I could copy it into the ranking table, or have one table derive from the other, but neither fits: a second copy can drift, and the ranking table has nothing to do with months. So I am moving it into a small base class, CopyTable, which derives from QTableWidget and takes the row and column counts in its constructor. StatsTable then only forwards kRowCount and kColumnCount, and its includes for QAction, QClipboard, QGuiApplication and QKeyEvent can go. resizeEvent still calls QTableWidget::resizeEvent, which stays valid as long as CopyTable sits directly on QTableWidget and adds no resize handling of its own.

One detail has to change in the move. selectionText seeds its bounds from kRowCount and kColumnCount, which are specific to this table, so the shared version must use rowCount() and columnCount(). This matters because the ranking table's row count probably varies with the period. The Copy label comes from kCopy, so the base class needs access to that text, and I still need to check where it belongs. An empty selection must still leave the clipboard untouched.

A test should pin down that StatsTable copies exactly as before. Selecting a non-rectangular set of cells and pressing Ctrl+C should give a header line, then tab-separated rows with blanks for the unselected cells, then a trailing newline. The context menu should still offer Copy. The same checks should then pass on the ranking table, which would show that the shared class is not tied to the twelve-month shape.